The UI tests pull their party setup from a header whose name says it belongs to the UI, and they call its sparse offset-to-byte map `Bytes`, as if it were a whole file's contents. Meanwhile the document tests get their state files through a separate `testfiles` namespace. The test helpers should be easier to find and read, all under `orvane::test`.

At the moment this page test includes "ui_fixtures.h" and builds `QuietState()` as a `Bytes` that it fills from `PlausibleParty()`. It then zeroes the inventory ids and amounts for 243 slots starting at `kInventoryIds` and `kInventoryAmounts`. The other UI tests use the same header, and `OpenState(const Bytes& extra)` loops over it as offset/value pairs. So the value is really a set of byte overrides, and calling it `Bytes` is misleading. The state-document test gets its files from "state_files.h" under `testfiles`.

I'm keeping the fixtures' behaviour the same and changing only where they live and what the type is called. The UI helpers go in "editor_fixtures.h" and the type becomes `Patch`. The document test moves to "fixtures.h" and `orvane::test`. Every includer and every use of `Bytes` has to change together, and the build should catch any I miss. The tests should pass as they are.